The companion file reader can only work on a file that is already held whole in memory, and every folder and entry it hands back carries its own copied name. Companion files can be large, so needing the whole file in memory at once, plus a string allocation per line, costs memory and time. I want the reader to also take a file in parts as it is read from disk. It must give exactly the same lines, damage and completeness as when it reads the whole file. It should also stop copying names when it has no need to.

Today CompanionReader takes a string_view over the file's bytes and keeps an offset at_ into them. take_line finds the next line feed in bytes_, and fields are decoded from there. The file-local unescape always writes into a std::string, even when nothing is escaped, because it does out.assign(field). That copy ends up in CompanionFolder::name or CompanionLine::name, which are std::string. So each line costs a copy. The design also assumes the whole file is one contiguous view, which is why a caller has to load it all first.

I plan to keep one line-parsing path and change where its bytes come from. I'll add an abstract CompanionSource with a single virtual read(into, room, got). It returns false when the source fails, and got == 0 means the end. A second constructor will take such a source. With a source, bytes_ views an owned buffer_. refill() moves the unread tail to the front and fills the rest. next_line_end() searches for a line feed and refills until it finds one or the source runs out. A line longer than the buffer makes the buffer grow. at_end() refills before it answers. When the source ends, source_ is set to null, so complete() has to require source_ == nullptr as well as at_ >= bytes_.size(). A failing source records damage through fail(), with "niet te lezen". I'm choosing this over a second reader, or over reading the whole source into a string first, because that would bring back the memory cost. The header handling moves into read_header() so both constructors share it. where() becomes fail_here(), so messages can still say which line is at fault.

The names become string_views. When a field holds no '%', unescape returns the field itself, which points into bytes_. Otherwise it decodes into a member unescaped_ and points there. Both the buffer and unescaped_ get overwritten on the next call, so the header comment has to say the name is valid only until the reader's next call. Callers that keep lines must copy the names. The parsing helpers (hex_value, unescape, folder number, wall clock) become members or move elsewhere, so the <cstring> include in the implementation may go. The fuzz target and tests need their own owning Folder and Line structs, and any other users of CompanionLine still need a look.

There are several edge cases. The header line itself may arrive across several reads. A line may be split exactly at a buffer boundary. A last line without its line end must still be damage, and not be mistaken for "need more bytes". An empty source must report header_valid false. A source failing mid-file must give damage rather than a silent short read. When the buffer compacts, the views into it move, which is fine because names only last until the next call anyway.

Tests should read every existing sample both whole and through a source that hands out pieces of 1 byte, 7 bytes and 1 MiB. All of them must agree on completeness, damage text, counts, names and keys. There should also be a source that fails after some bytes, to pin down the damage message. The fuzzer should compare piece-wise reads against whole reads in the same way.